A game picture of any size is handed to libtiff, so an oversized TIFF, loose or packaged, gets read in full before anything can reject it. Game pictures are at most 800 x 600. A file far larger than that should be refused from its size alone, before libtiff touches it.

Today OpenGameTiff takes the loose path first and calls TIFFOpen on it directly. Otherwise it opens the package entry through OpenPackedFileFd, which already reports the entry's size, and then passes the descriptor to OpenPackagedTiff. Neither path checks size, so libtiff is handed whatever the file holds. Other loaders are being given similar caps (textures, WAV, video), so this one should follow the same approach: a declared ceiling in the header next to OpenGameTiff, plus a size check before any decoding starts.

An 800 x 600 picture is about 1.4 MB uncompressed. I'll set the cap at 32 MiB, which is generous enough for extra directories or other data the file carries. For the loose path I'll stat the file and return nullptr if stat fails or st_size exceeds the cap. For the package path I'll compare the reported size and close the descriptor before returning nullptr. I need to set g_openedFromPackage only after that check, so a refused package entry leaves it untouched. The header comment should list "too large" among the reasons for nullptr, and I need to include <cstdint> for the constant. A test should show that a file exactly at the cap is still accepted, a file one byte over is refused on both paths, and the package descriptor is closed when it is refused.